The process window has no way to print or export a process. A user who wants a hard copy or a file of a process's steps and layers has to leave the window. I want a Print/Export entry in the window's File menu. It should ask which process to report on, then either send the report to a printer or save it as a CSV or PDF file. An unknown process number should be refused with a clear message.

Today the process window's File menu stops at Import Macleod, and nothing in the window reaches the process report code. The report pieces in the process area probably already do the hard work. ChooseProcessReport asks for the process and the output kind, SaveProcessReport writes CSV or PDF, and PaintProcessReport lays the report out on a paint device. So the window only needs a handler, mnuFilePrint_Click, added to the header and wired to a new menu action behind a separator. I'll seed the choice from the current tree item's UserRole data so the prompt defaults to the selected process. Non-print choices go to SaveProcessReport with WriteProcessReportPdf as the PDF writer. The print path builds a landscape high-resolution QPrinter titled from the report and shows a QPrintDialog. It paints under a busy cursor and says so if nothing was printed. Reusing the shared routines is better than drawing again inside the window, which would drift from the CLI export.

The test should pin down the file filter text, "PDF Files (*.pdf)|*.pdf|CSV Files (*.csv)|*.csv". It should check that a ".csv" name yields CSV starting with the Process, Steps and Layers rows, and that a bare name becomes a PDF with the extension added. It should also check that process 0 gets the "There is no process 0" message and no third file request. Probably the CLI also needs a GUI application for painting commands, so main picks QGuiApplication with an offscreen platform when the command needs it.